Building a large stiffness matrix today zero-fills two full (capacity+1)² float buffers up front. That work and memory are wasted when a run only uses a small part of the capacity. Construction should cost next to nothing for a large capacity, and each run should touch only the memory it actually uses.

Right now the StiffnessMatrix constructor builds K_ and B_ as std::vector<float> of stride_ squared elements, each filled with 0.0f. Filling them writes every page, so memory is committed and time is spent even though a run only writes the rows and columns it uses, up to n. Zeroed memory from calloc does the same job more cheaply, because fresh system pages are already zero and calloc can leave them alone until they are written. Zero-initialising a vector cannot skip the pages that way. So I hold each buffer as a unique_ptr<float[]> with a deleter that calls std::free, as the type ZeroedFloats. A small helper calls calloc and throws bad_alloc on null, so a failed allocation still looks like the vector's failure did.

Everything that used .data() now calls .get(): row(), eliminate, restore_assembled, plain_invert and plain_solve. The class loses its copy constructor and copy assignment, so any copies of StiffnessMatrix elsewhere in the project need a look. A test should check that a fresh matrix reads zero outside the assembled region, and that inverses and displacements match the earlier results.